The main window of this German-language program labels its draw button "Draw" in English, so it stands out against the rest of the German interface and the help text. The button should read "Zeichnen" when idle and keep "Stop" while a draw runs. Every test that checks the idle caption should expect the new text.

Right now the draw button's idle caption is the English literal "Draw". It is set when FrmMain::createTermBar creates the button, and setDrawing(false) puts it back after each draw. Many tests assert that string after a draw ends, is stopped, or is refused. That includes this help test, which checks that a direct-help click on the Load toolbar button opens topic 15 without drawing anything. I'm changing both source literals to "Zeichnen" and leaving "Stop" alone, since it is the same word in German. I'm not keeping an English fallback, because the whole UI is German. The header comments that name the caption should be updated too.

In this file the only fix is the expected caption in the direct-help test. It should still confirm that the click left the button idle and didn't change the picture or the checkboxes. The matching expectations in the storm, printing, soak and main-window tests change in the same way. The help text's topic title probably wants "Zeichnen" as well, and that still needs a look.